Some captions and marks in the main window can lose part of their text at the edges. It shows most in Japanese, where the CJK fallback face makes the line taller, and at screen scale 2. A descender, a bracket or the edge of a glyph gets cut by the label's box. The font fitting checks only the width, so nothing stops this from happening. We want a guarantee that every caption and mark, in English, German, French, Spanish and Japanese, draws all of its ink inside its label, and a test that catches any case that does not.

The captions and marks in the client area are QLabels whose font is shrunk to fit. Today the fitting, textFits, asks only whether horizontalAdvance is within labelTextWidth. That says nothing about height. When QLabel lays out a line, the height comes from the ascent and descent of every face it draws with. A Japanese caption brings a CJK face whose metrics differ from the Latin one, and the alignment then places that line within the label's height. Glyph ink can reach above the top or below the bottom of the contents even when the advance fits. Brackets and descenders are the usual cases. So the fitting needs a height check: lay the text out with QTextLayout, find where the baseline lands for the label's vertical alignment, and compare tightBoundingRect of the text against the room. That belongs in the fitting code itself, next to textFits.

This test file needs a check that does not trust the fitting's own arithmetic. Otherwise a test would just repeat the height check and agree with it. My plan is to measure real ink. I render the label's text the way QLabel does and look for dark pixels outside the box. I draw onto an image padded by 30 logical pixels on every side, so ink that QLabel would clip still lands on the image and can be seen. The image is sized in device pixels and given the label's devicePixelRatioF, and the found bounds are divided back by that ratio. That way the same test is meaningful when ctest runs it at scale 2.

Getting the text rectangle right matters. Otherwise I would be measuring a layout QLabel never uses. I take contentsRect less the margin on each side and resolve the alignment through QStyle::visualAlignment. For the indent I follow what QLabel does: when indent() is negative and the label has a frame, the indent is half the advance of an "x" minus the margin, applied on the aligned sides. Then style()->drawItemText draws the text with the label's font and palette. A pixel counts as ink when qGray is below 224, which skips faint antialiasing fringe. If no pixel is dark, inkOf returns an empty rect.

The test walks the client area's children and keeps the QLabels whose object names end in "Caption" or "Mark". For each one it asserts that the ink is not empty, since an empty result would mean the text is missing or the rendering broke. It then expects contentsRect to contain the ink. When that fails, the message gives the name, the text, the resolved family, the point size, and the ink and box extents, so a failure in one language can be diagnosed without rerunning. It also expects exactly 16 such labels. That keeps a renamed or dropped label from quietly shrinking what the test covers.

I reuse the InLanguage fixture through a subclass, CaptionInk, so the language setup is shared. It gets its own instantiation that includes "en", because English captions can clip too and the existing InLanguage suite leaves English out. That needs QPainter and QStyle included.

One edge to keep in mind: this check compares against contentsRect, while the fitting uses contentsRect less the margin. A label with a margin is held to a tighter bound by the fitting than by this test. That is fine, since the test asks only that nothing is lost.